The window classes still carry their numbered names, Form1, Form2 and Form4, and the headers sit in one flat include space alongside core logic and test helpers. Reading the tests and tools, you cannot tell which window is which, or what is GUI code and what is core. The classes should have names that say what each window is. Includes should show which layer a header belongs to.

This road test walks one applicant through the program. It includes form1.h, form2.h, form4.h and testbank.h by bare name. It holds the main window through tk::FormSlot<Form1>, and it types the data-entry and choice-list windows as Form2 and Form4. The numbered names say nothing. A reader has to remember that Form2 is the applicant entry window and Form4 is the "Entekhab Shahr" choice list. The flat includes also hide whether a header is GUI, core or test support. I am renaming the classes to MainWindow, ApplicantEntry and ChoiceList and moving the headers under gui/, core/ and testsupport/. The same rename has to reach every user: the other tests, the benchmarks, the screenshot tool and the program's main, including its cli::run factory lambda. Otherwise the build breaks. The build files probably need their include paths adjusted too, and I still need to check that.

I am keeping the accessor names form2() and form4() on the main window for now. That keeps the rename to types and paths and leaves the main window's interface alone. Widget names such as Text1, List1 and Combo1 stay as they are for the same reason. The test's behaviour is unchanged. It should still pass exactly as before, and that shows the rename moved no logic.